When the web tab is set to FTPS and the server answers AUTH TLS with anything other than 234, the login should stop there. Nothing more should be sent, no connection should be kept for a later run, and the run should count as failed, so that a --once run exits 1. Otherwise a refused TLS login goes unnoticed.

Today the login is tracked by m_loginSent together with a TlsStep that covers only AUTH, the handshake, PBSZ and PROT. handleTlsReply returns false for any reply that belongs to no TLS step. With that shape, a stray reply to AUTH TLS, such as a 257, probably is not treated as a refusal the way RFC 4217 §4 requires. ConnectFtp failing also leaves the control socket as it was in OpenFTPConnection, so a later run could take it as a kept connection. I plan to replace this with a single LoginStep that runs from Greeting to LoggedIn, plus a Failed step that sends nothing more. Each step moves on only when it gets the reply it expects. OpenFTPConnection then calls CloseFtpConnection when the login fails. I prefer this to adding one more special case in handleTlsReply, because the same rule then covers the USER, PASS and PWD replies as well.

The web-uploads test scripts a 257 for AUTH. It checks that AUTH TLS is the only command sent, that the control socket ends up closed, that keptOrOpened is false, and that anyFailed is true even though no upload was attempted. That last point still needs a look, to confirm the failure flag is set on the login path and not only on the upload path.